Stamping rich text onto a picture goes wrong when the display is zoomed. The text is drawn into the display's own pixels at screen resolution rather than into the source picture where the box showed it. Undo has to cover the box's whole column down to the picture's lower edge, or even the whole picture. The stamp should land in the source picture at the picture's own resolution, in the place the user saw it. Undo should keep only the small area the text can actually reach, so history stays cheap on large images.

Today RenderTextToPicture rounds the four edges to twips and converts them to pixels. It clones the rich text box's document and lays it out at the rectangle's width with no margin. It then paints into picture->surface(), clipped to the rectangle's column within the surface, from the top edge down to the bottom edge. The surface is whatever the box itself holds. When the display is a scaled view of the zoom source, that means drawing into a display-sized image, not into the zoom source's picture. The undo side keeps a column reaching to the picture's lower edge, because it cannot know how far the text goes. Both are bigger and coarser than the stamp needs.

I want the render to draw through the box's canvas instead. For a plain box that is its own surface. For a view it is the zoom source's picture, with a transform from box coordinates back to picture coordinates. Everything else can stay in box pixels: layout width, clip and translation. The painter's transform then carries the strokes to the picture, so glyphs are rasterised at the picture's resolution and land where the view showed them. The alternative the code suggests, rendering into the display and then copying or rescaling back, would lose resolution and force the whole-picture replacement I want to get rid of. The canvas accessor and the view machinery belong to PictureBox and need to be in place there.

The clip should also shrink vertically. The laid-out document knows its height. I take that height, add one line of the default font's height for glyphs that hang below their lines, and cap the bottom at that, at the rectangle's bottom, and at the box height. The left, right and top edges stay clipped to the rectangle and the box as before. If the result is empty, nothing is drawn. Whatever lies outside this area is never touched, and that is exactly the promise undo relies on.

Undo has to compute that same area before the stamp happens. So I split the work into pieces that both paths share: one for the pixel rectangle, one for the layout, and one for the area. I then expose a TextRenderArea that builds the rectangle, lays out a fresh copy, and returns the area. RenderTextToPicture uses the same pieces, so the two cannot drift. The layout runs once inside the render and is reused for both the area and the painting. The old StampArea in the stamping code goes away, and ChangeBeforeStamp switches to this area, copied at the picture's resolution.

For edge cases, an inverted or zero rectangle still returns early, before any layout. A null canvas image or a null picture returns. A rectangle partly off the box is clipped on each side. Text taller than the rectangle is cut at y1. The area is computed against the box's size, picture->size(), because the clip is in box coordinates. Mapping it into the picture is the transform's job, and the undo copy needs to map it the same way.

Tests should check that TextRenderArea matches the pixels a render actually changes. Pixels below the text's last line plus one line stay untouched even when the rectangle extends further. A stamp over a scaled view lands at the corresponding position in the zoom source at full resolution. Undoing it restores the picture exactly.